The bounded-read loop, which reads a file without going past the size it had when opened and retries on EINTR, exists twice: once in the wine hive reader and once in the text file reader. The two copies can drift apart. There should be one implementation that both readers use, with the same behaviour as today.

Right now ReadHive returns a lambda that captures the hive fd and a size_t `left`. Each call caps `room` at `left` and loops on read(). A positive read subtracts from `left` and returns. A zero read or a non-EINTR error breaks out of the loop, sets `left` to 0 and returns 0. ReadSome in the text reader does the same thing with `file->unread`, a std::uint64_t. I'll move this loop into the shared posix open helpers next to ResultOfError and give it a std::uint64_t* counter, because that is the type the text reader already uses. The hive lambda then captures `left` as std::uint64_t and calls the helper. That also lets me drop <cerrno> from this file.

The header needs <cstddef>, and the helper's source file needs <unistd.h>. The helper should behave exactly as both copies do now. A short read is returned as-is and the next call carries on from there. EINTR is retried. Once the counter reaches zero, every later call returns 0 and reads nothing. Tests should check three things: a file that grows after it is opened is read only up to its original size, an interrupted read is retried, and a read error sets unread to 0 and returns 0.